Some lines in the sound-server playback tests run past the column limit the project's formatter enforces. These are the Recording constructor's initializer, the long eventually() wait after stop_playback(), and a one-line clip_value helper in another test file. The code should be wrapped to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

Three things run well past the line width. One is the Recording constructor, which puts its member initializer for samples_ on the same line as the signature. Another is the ASSERT_TRUE(eventually(...)) call that waits until both vmic and headset have filled their buffers. The third is the single-line clip_value definition in the companion test file. Nothing about their logic is wrong. They just aren't laid out the way the formatter would lay them out, so running it over the tests would keep reporting them. I only want to re-wrap them the way the formatter would: the initializer moves to its own continuation line, the lambda passed to eventually breaks after the opening parenthesis and keeps the 10.0 timeout, and clip_value gets a normal body block.

I keep every expression byte-for-byte the same. That covers the seconds * SAMPLE_RATE cast, the two written()-against-samples().size() comparisons, and the clip and row arithmetic. That way the tests measure exactly what they did before. No new test is needed. The existing dual-play and clip tests should still pass unchanged, and the formatter check should come back clean on these files. Other files probably need the same treatment, so I'll run the formatter across the test tree and take a look at what else it flags.